Only the main window uses Arial at 13 pixels. The other forms, input boxes and message boxes open with the platform's default font, so the program looks inconsistent. Every form, input box and message box the program opens should use the main window's font.

Right now the TForm1 constructor builds an Arial font, sets its pixel size to 13 and applies it to itself only. Child widgets of Form1 inherit it, but top-level dialogs do not. I expect that covers Form3, Form5, Form6, Form8 and MailerForm, though I need to check how each one is parented. Standalone input and message boxes certainly don't inherit it, because they take QApplication's font. I could set the font on each dialog, but that misses the ad-hoc boxes. So I'll set the font once with QApplication::setFont in createForms, before any form is created, and have TForm1 take QApplication::font(). That keeps a single definition of the font.

The test goes in the MainWindowWithHistory fixture. It should check that the main window's font is family "Arial" with pixelSize 13. Then it should find each named QDialog child by object name, assert it exists and compare its font to the main font. Finally it should check that QApplication::font() equals the main font, which stands in for the message boxes. The fixture probably builds through createForms, and I still need to confirm that, or the application font won't be set.